A sweep can vary only numeric plant or season inputs. It cannot compare the plant with and without the high-pressure turbine, so making that comparison takes two separate runs whose results then have to be put together by hand. Inputs that only matter with that turbine are also refused whenever the base case lacks it. Users want the configuration itself to be sweepable, under a name they can type on an axis. Paired with another input, it should give a with-and-without comparison in one sweep.

Today a sweep axis must name an entry that BuscarEntrada finds, and Planejar refuses any input marked soComTurbinaAlta when the base has comTurbinaAlta false. The configuration is just a checkbox read into the base. No axis can name it, so the only way to compare configurations is two sweeps. I want the configuration to be a named axis, so I'll expose a constant, CampoConfiguracao = "com_turbina_alta". The calc command then accepts it as a field name, and users will type that name. I'm not inventing a fake numeric input in the inputs table, because the turbine flag is a bool and not a member the table can assign. Instead EixoCalculado gets a configuracao flag alongside usina and safra. Planejar keeps an optional index for that axis, with an empty entry in campos.

The axis only makes sense as exactly two points, 1 and 0 in either order. Anything else, including equal ends, is rejected as ErroVarredura before running, and so is a repeated configuration axis. When the configuration varies, the turbine-only refusal has to be lifted, and the base is read as if the turbine were on. The turbine-only fields are then parsed, and the caller passes that flag to EntradasDosCampos. The header comment on ExecutarVarredura needs to list these new rules. I also want to note that points without the turbine all read the same when the other axis is Epstap or Eefitap. Tests should pin down the accepted orders, each refusal, and the with-then-without ordering.